Two things go wrong with arrays now that hash tables are indexed and the cell area is sized from the memory limit. Storing into an array element that is also reachable as a hash-table key can leave lookups stale. A cons shared by an array and a hash table can also lose the mark saying it belongs to a table. And make-array with huge dimensions should fail promptly with the cell-area-full message rather than take the slow general route.

Today markSpine sets a cons's kind to the requested mark unless it is already 'A', so a cons already marked 'H' or 'E' for a hash table gets overwritten by an array's mark. storeElement then bumps cellChanges directly when it replaces an element's car. With gethash now answering from an index, both are wrong. A cons that is part of a table's structure must keep saying so, and a car change on an element that a table may hash through has to go through NoteSpineChange so the table's key is accounted for. I am adding a combined kind 'X' for a cons that belongs to both an array and a table. 'X', like 'A', is never lowered by markSpine. Any code that tests for 'H' or 'E' probably needs a look so it also accepts 'X'.

In makeArrayPath the size loop compares each level against f->freeCells. If the total does not fit, or RoomFor refuses, it declines and leaves the work to the definition. With capacities now set per session from the memory limit, free cells at the moment say little. RoomFor, probably after a collection, is the real test. The overflow guard on rows should instead be against kCellCapacity, which no array can exceed anyway. Declining only repeats the allocation cell by cell until the area fills. So I fail directly with "エラー: セル領域が一杯です。" through f->Fail with the call's frame and count.

Tests should cover several cases. A setf of aref on an element used as a hash key must be followed by a gethash that sees the change. A cons shared by an array and a table must end up 'X'. make-array with dimensions whose product exceeds capacity must give the area's message, without overflow in rows.